The theme screenshot run renders gallery images for the welcome screen, keys, sidebar, shell services and connection commands. The settings screens are not rendered at all. That leaves no way to review them visually across themes and scale ratios. They should be captured alongside the others.

drawTheme collects the file paths written by each gallery into a QStringList and returns it. Each gallery exposes a static render(folder, ratio), and the list runs WelcomeGallery, KeysGallery, SidebarGallery, ShellServicesGallery, then ConnectionCommandsGallery. Nothing renders the settings UI, so its images never appear in the output. The simplest fit is to follow the existing pattern. I give settings its own gallery with the same static render(folder, ratio) signature, include its header next to the others, and append its results right after the sidebar. I could fold settings into the options gallery instead, but a separate gallery keeps each screen's file names and setup isolated, the way the others are.

The gallery class itself is the other piece. It has to be written and added to the build, and it probably needs any fake data or controllers the settings views depend on. Its output names must not collide with the other galleries' names in the shared folder. A test or check should confirm that drawTheme's returned list now includes the settings images and that each reported path exists on disk at the given ratio.